The GAML file test accepts a root written with a prefix, such as `<ns0:GAML ...>`, only when the root element declares that prefix itself. A namespace-aware parser also accepts the declaration when the document type gives the root a default for it, for example `<!ATTLIST ns0:GAML xmlns:ns0 CDATA #FIXED "...">`. Such files are real GAML, but the test rejects them today. The file test should accept a prefix declared this way. It should still reject a prefix whose default belongs to another element, and one whose attribute is listed with no default value.

Today the file test reads the declaration and skips over any document type. It then looks at the root's attributes and calls a prefixed root GAML only when one of those attributes is `xmlns:` followed by the root's own prefix. Any attribute-list declarations inside the internal subset are passed over without being read. A default declaration placed there is therefore lost, and the file is reported as not GAML. The XML reader would probably load the same file without trouble, because it applies the defaults.

I want to read each `<!ATTLIST` in the internal subset just far enough to collect the prefix declarations it gives as defaults. For each one I keep the element name and the attribute name in a small vector, capped at `kMostDefaultsKept`. When the root's attributes do not declare the prefix, those kept defaults are checked for the root. Building a full DTD parser is not worth it. A definition has only three parts: a name, a type, and a default. The type is a name, a parenthesized list, or NOTATION followed by a list. The default is #REQUIRED, #IMPLIED, or a quoted value, alone or after #FIXED. Only a non-empty quoted value in the default position counts, and only for an attribute beginning with `xmlns:`. Anything the reader does not expect makes it skip to the '>'.

There are edge cases to handle. A comment inside the subset may contain a '>', so comments must be skipped properly and not treated as the end of a declaration. One ATTLIST can mix the prefix declaration with ordinary attributes, enumerations and NOTATION types. A default given to a different element, such as `ns0:Xdata`, must not count for the root. `#IMPLIED` supplies no value, so it declares nothing. Running into the end of the file while inside a declaration has to end the test cleanly.

The file's header comment needs updating to describe this new acceptance. For tests, I add a helper that wraps a subset in a document type naming `ns0:GAML`. The cases are: a `#FIXED` default is accepted; a default that comes after other definitions and a comment containing '>' is accepted; a default declared for another element is rejected; and `#IMPLIED` with no default is rejected.